When a user erases the text in an estimate cell and commits it (Enter, Tab or leaving the cell), the result should be the same as pressing Delete on that cell. An empty «Кол-во» should mean the line is no longer counted in pieces, not be treated as a plain empty entry, so both ways of clearing a cell agree.

Right now `emptyCell` (the Delete key) asks `columnEmptiedByDelete` which column Delete really empties. It clears the refusal on that column and commits empty text into it. `commitCell` does no such mapping. An empty text committed into «Кол-во» goes to «Кол-во» itself, so it is probably refused or does something other than what Delete does. I want the mapping to live in `commitCell`. When the text is empty and `columnEmptiedByDelete` gives a different column, it drops the refusal on the cell actually typed in and redirects to the emptied column. Then `emptyCell` only checks that Delete applies, clears its own cell's refusal and commits empty text to its own column, so both paths share one rule.

There are three edge cases. When the mapping returns the same column, or nothing at all, the empty text passes through unchanged. Non-empty text is never redirected. I also need to update the `commitCell` comment in the header. A test should pin down that committing "" into «Кол-во» leaves the same estimate as Delete on it, clears an earlier refusal on that cell, and leaves other columns as before.